The chart kind read from a definition file is kept only as the raw text of its kind field. Every place that acts on the kind therefore compares strings such as "SIMPLEPIECHART" inline. A typo in one of those comparisons fails silently, and nothing states which kinds are known or which of them are actually drawn. The kind should be held as a proper value that the options panel, printing and the chart building can check reliably. The field's text as written should still be kept so it can be shown or reported.

Right now the reader stores the kind field straight into the chartKind string of ChartState. It does this in three places: readSimpleHeader, firstReading and readStackedKind. Each one calls in.field with the same "inside its header, before the chart kind" message. Code elsewhere, such as the options handler TamCmd1_Click, then compares that string with literals like "SIMPLEPIECHART". The root issue is that the kind is never parsed. Every consumer re-derives it from text, and a misspelled literal just means a branch never runs.

I want chartKind to become an enumeration with SimplePie, SimpleBar, StackedBar, Pie, Bar and Other. I also want a separate chartKindText that keeps the field exactly as the file has it. I could leave the string in place and add helper predicates. That would keep the stringly-typed comparisons alive, though, and leave open what happens to an unknown kind. A single parse at read time puts the mapping in one spot. I'll write a small helper that reads the field and then parses it, and use it in all three readers so they can't drift apart. The header-level declaration probably also needs an isDrawnKind check covering the three built kinds, since options and printing should act only on those.

The mapping will be one table pairing each kind with its name. parseChartKind and chartKindName both walk that table, so the two directions can't disagree. Matching is exact and case-sensitive, as the old comparisons were, and anything unrecognised becomes Other. chartKindName gives an empty string for Other, because there is no canonical text for it. The original text survives in chartKindText for messages. A kind field that fails to read leaves the kind unchanged, because the helper returns before parsing.

Every user of the old string needs a look: the options panel, menu commands and printing all have to switch to enum comparisons. Tests should check several things. Each of the five names should map to its enum value and back. Lowercase or padded text should give Other. An unknown kind should keep its exact text in chartKindText. Each of the three readers should set both fields.